Whether the program acts through the privileged helper or directly is decided again and again in separate places: the platform's facility set, the administrator check, the OpenVPN client's start-up, the manager's watch for the helper leaving, and a test fixture. Each one asks the same question on its own. The platform header also carries the whole facility bundle and its factories. I want this decision made in one place, so every consumer gets a consistent answer and adding a new privileged facility does not mean touching each caller.

Today the platform header defines `PlatformFacilities` with `system()`, `throughHelper()` and `direct()`. The platform source includes every helper and Linux facility header in order to build those sets. Separately, `WindowsPlatform::isRunningAsAdministrator` returns `HelperPrivileges().isAdministrator()` when `os::actsThroughHelper()` holds and `true` otherwise. `OvpnConnection` makes a `HelperOpenVpnProcess` when no program is named and the helper is in use. `VpnManager` makes a `HelperWatch` under the same test. The user-run test fixture checks it as well. That gives five branches on one predicate. The consumers outside the platform also cannot reach the facility set without including the platform header.

I plan to move the facility bundle into the `os` layer next to the facilities themselves, and to give it a single process-wide object that owns the helper-or-direct route. Callers will ask that object for their piece: whether the process is an administrator, an OpenVPN process, and a helper-departure watch that is null when the process acts directly. The platform then keeps only a constructor taking `os::PlatformFacilities` and its member, and the long include list leaves its source. I prefer this to keeping the struct in the platform header and just exporting it. The OpenVPN and manager code have no business depending on the platform class.

Behaviour has to stay exactly the same. A program named in `OvpnConnection`'s options must still run as a `LinuxOpenVpnProcess` child even in helper mode, because the old branch only went to the helper when no program was named. The default program and record path used to be filled in only on the direct route; the helper branch returned before them. The administrator answer must stay `true` on the direct route. `helperWatch` must stay null when there is no helper, so no signal gets connected. Tests should pin down all of these for both routes: the administrator answer, which kind of OpenVPN process comes back for named and unnamed programs, whether a watch exists, and that the fixture's route check matches.